When the COM port does not open, the operator sees only "This COM port is not available. Use another COM port." No one learns why. The cause could be no device mapped to that COM number, a permission problem, another program holding the port, a path that is not a serial device, or a device that will not run 8 data bits, even parity, 1 stop bit at the chosen rate. An engineer has to guess. The dialog should stay as it is. The specific reason, and the fix where one is known, should appear on standard error together with the port name.

Today SerialPort::Open returns 0 at every failure point and keeps nothing else. Those points are: an empty path from DeviceForPort, a failed open(), a failed flock, a failed TIOCEXCL, a failed tcgetattr, tcsetattr refusing the full settings (and, on a pty, the no-parity fallback too), and a read-back that LineSettingsKept rejects. The refuse lambda clears exclusive mode if it was set, closes the descriptor and returns 0. By the time ToggleComPort shows its one message box, every cause has been flattened into the same 0.

I'll keep the int return so that callers of Open stay the same. Instead, the port records the reason in a member openFailure_, guarded by the existing infoMutex_. A SerialLink::OpenFailureReason() then reads it. The base class returns "" by default, so links that don't track a reason still compile and report nothing. A private RefuseOpen(reason) stores the string and returns 0, so each failure site stays a single return. A successful open clears openFailure_, so an old reason can't leak into a later report. I considered throwing, or returning a richer status type. Both would force changes on every caller and on the fake link for no real gain.

The wording depends on the failure. An empty path gets a sentence naming COMn, with the fixes spelled out: connect the validator, pick another port, or give --device PATH. open() and flock failures go through ExplainOpenError(path, errno). That comes from port_access.h, and I still need to check how it phrases EACCES and EBUSY. A TIOCEXCL failure with ENOTTY means the user named a regular file or a FIFO: those open fine and only show up here, so that case gets its own "not a serial device" message with an example path. Other ioctl errors and a failed first tcgetattr use a small failedStep helper that prints "path: step: strerror". Both settings failures say the device does not keep 8E1 at EffectiveRate(baudRate).

One ordering matters. refuse must save errno before it calls ioctl(TIOCNXCL) and close, because both can overwrite it. It also builds the explanation only after the descriptor is closed. That way, if the explanation looks for whoever holds the device, this process never shows up as the holder. So refuse takes a callable that receives the saved error, rather than a string built beforehand.

Elsewhere, port_control gains a ReportOpenFailure that writes "tarvik-host: <DisplayTextForPort> is not available: <reason>" to stderr and flushes. It falls back to "the device did not open" when the reason is empty, and it runs just before the unchanged message box. FakeSerialLink::RefuseOpen takes an optional reason, and its OpenFailureReason returns that reason only while refusal is on.

The test should pin down the exact stderr line for both a given reason and an empty one, using COM3 from index 2. It should also check that the UI still receives exactly one kPortUnavailable call. For the real port, the useful checks are: a regular file yields the "not a serial device" text, an unmapped port number yields the COMn sentence, and a successful open clears any earlier reason.